Choosing Refresh from the chart's pop-up menu silently throws away every pending change the planner has made. The planner should be asked first, and saying no should leave the changes in place. A host calling the control's own Refresh should still go ahead without any question.

Today each MenuPresenter built in buildSurface, for both mnuSchedPopUp and mnuDrag, passes whatever the planner picks straight to the model. Nothing stands between a click on miRefresh and the reload, so the control's PendingChanges are lost. I put the question at the presenter level, as a choice check that gets the entry's name and can drop the choice. That way only the planner's menu path is guarded. Guarding inside miRefresh_Click would also catch hosts that call it on purpose, and the doc promises hosts are never asked. The check lets every other name through. For miRefresh it calls qt_detail::MayDiscardChanges with the pending count and the host-set confirmRefresh_, which probably skips the question when nothing is pending and falls back to a question box when no hook is set.

The widget needs setRefreshConfirmation to store that hook, plus a confirmRefresh_ member in Private. The test should cover three cases. With a pending change, answering no asks once with 1 and keeps the change. With a pending change, answering yes discards it. With no change, nothing is asked. In every case a direct miRefresh_Click must never ask.